When closing the main window, if the settings file cannot be written (for example, because a folder sits where the file belongs), the failure is silently ignored. The user should be told once per run, with the reason, and the window should still close.

Right now the main window's saveSettingsHook calls saveSettings on the store and discards the outcome. A save that fails, such as when the ini path is a directory, leaves the user thinking their settings were kept. saveSettings can report failure through its return value and an error string. I use those and throw a CommandError with the Turkish prefix "Ayarlar kaydedilemedi. " followed by that error. That matches how other failures probably reach the user as an error dialog. I still need to check that an exception thrown from the hook does not stop the close.

A plain per-call report would repeat if the form closes again. So I add a m_settingsErrorShown member to Program and throw only the first time. A test makes a folder at iniPath(), closes twice, and expects the form to be hidden, with exactly one error message whose text ends in "Cannot create file … Bu bir klasör.".